The self-intersection search keeps a bounding box for every face of the mesh for the whole run, sized by the face count even when only a few faces are candidates or marked. On large meshes this is the largest allocation beyond the mesh itself, together with per-triangle scratch vectors used while sizing the columns. Peak memory should drop to roughly one list of triangles per slice, with the same candidate pairs and results, and a column-sizing total that does not depend on the number of workers. The shared-vertex wedge test should also state its degenerate-wedge rule plainly.

Right now `find_self_intersections` fills a `std::vector<Box>` of length `mesh.face_count` in parallel and threads it through `choose_columns`, `slice_boxes` and `for_each_pair_in_slice`. That array lives until the search ends. `choose_columns` also builds a `double` width for every usable triangle to find the median. Each pass of its coarsening loop builds a `double` span for every triangle and then sums them, which is fine only because the spans are whole numbers below 2^53. That array is what the header comment means when it says the memory beyond the mesh is "its boxes".

A box is cheap to get back from `Geometry` with `box_of(g, f)`, so I'll drop the array and recompute the box wherever one is read. The three functions take `const Geometry&` instead of the box vector. The sweep loses nothing, because `Entry` already holds its own copy of the box once a slice is being processed. The cost is extra arithmetic. `choose_columns` recomputes boxes for the bounds, again for the widths, and again on every coarsening pass, and `slice_boxes` does it once for counting and once for filling. I accept that to get the lower peak memory. I'd rather not keep a smaller cached form of the boxes, because any per-face array brings back the memory I'm trying to remove.

The widths only pick a column size, so I'll store them as `float` and halve that temporary. A width that rounds to zero in single precision is still covered: the size is floored at `std::ldexp(extent, -20)` and `std::numeric_limits<double>::min()`. For the spans I'll sum inside fixed chunks of 4096 triangles and then add the chunk totals in order. The chunk boundaries depend only on `ids.size()`, so the total is the same however many workers run. I no longer need the claim that the sum is exact in any order. While touching the bounds, I'll seed `top` from the first box's `hi` rather than its `lo`. The old seed was harmless, since every box's `hi` is folded in anyway, but `hi` reads correctly.

In `wedges_meet`, the helper `in_wedge` recomputes `orient2d(v, p, q)` on each of its four calls. A zero turn there already makes both products zero, so a degenerate wedge already holds every ray. I'll compute `turn_a` and `turn_b` once and return true up front when either is zero. This makes the rule explicit and saves orientation calls without changing the result. The standalone helper goes, and its description moves into the `wedges_meet` comment.

The header comment about memory has to change to say that boxes are recomputed where needed. Since pairs should be identical, nothing downstream of the sweep needs to change.

Tests should pin that candidate pairs and final verdicts are unchanged on awkward inputs. These include triangles of very different sizes, some spanning most of the scene, and corners drawn from a small pool so vertices and edges are shared often. They also include upright triangles whose boxes are flat in x or y, and coplanar triangles on an axis-aligned plane and on a slanted one. Those are probably best checked against an exhaustive pairwise comparison. For the wedge rule, I'd add three shared-vertex cases. One is an upright triangle at the vertex whose projection is a segment and that cuts through. The other two are nearly coplanar triangles a few ulps off a slanted plane, one crossing it and one wholly above, where the floating-point filter is undecided and the wedges overlap.